The mapping from CP437 line-drawing and block characters to their alternate-character-set letters is written as one long switch statement. Each letter's group of characters is spread over many case lines, so it is hard to see at a glance which characters share a shape or to check a group for gaps. I want the same mapping expressed in a compact form where each shape letter sits next to its characters. Behaviour must stay identical, including returning 0 for anything that is not a line-drawing character.

LineDrawingLetter currently switches on the byte. It returns 'x' for the vertical lines 179 and 186 and 'q' for the horizontals 196 and 205. Corners, tees and crosses map four codes each (single, double and the two mixed forms) to 'l', 'k', 'm', 'j', 't', 'u', 'w', 'v' and 'n'. The full block 219 maps to '0', the shades 176–178 map to 'a', and everything else returns 0. The behaviour is fine. The problem is that the grouping only shows through case fall-through across roughly sixty lines, which makes it easy to drop or duplicate a code unnoticed.

I plan to replace the switch with a static constexpr table of shapes. Each shape holds a letter and a fixed std::array<uint8_t, 4> of characters, and the lookup is a linear std::find over the entries. A map keyed by character would scatter each group again, and a 256-entry lookup array would hide the grouping that I am trying to make visible. With at most thirteen entries and four codes each, the linear scan costs nothing worth worrying about. Using a fixed size of four means shorter groups are padded with zeros: 'x', 'q', '0' and 'a' all have trailing zero slots. Without special handling, an input of 0 would match the padding of 'x' and return 'x'. So I need to return 0 early when ch is 0, and I will put a comment on the array saying that 0 is padding. The file also needs to include <array>. <algorithm> is already included for std::find.

A test should sweep every value from 0 to 255 and compare the result against the old mapping. It should pay particular attention to 0, which must still return 0, to every member of each four-code group, and to codes next to the groups, such as 175 and 220, which must return 0.